Output pins in our DirectShow filter base have no way to get buffers from their downstream peer. Connecting only records the peer's input interface, so every filter that delivers data has to build its own sample buffers. Nothing ties buffer lifetime to the filter's run state either. I want an output pin to agree on a pool of samples with its peer when they connect, following the usual DirectShow allocator handshake. The pool should be usable while the filter is paused or running. Stopping the filter must release any streaming thread that is blocked waiting for a free sample, so shutdown never hangs.

Today K_CBaseFilter's Stop, Pause and Run only change state_ and start_ under the filter's lock; the pins never hear about a state change. K_CBaseOutputPin::CompleteConnect queries the peer for IMemInputPin, stores it in input_, and does nothing else. BreakConnect releases it. K_CBaseInputPin has no allocator of its own. So there is no shared pool, and nothing exists for a source or decoder to draw samples from and later wake up at stop time.

The allocator work belongs at connect time in CompleteConnect. I will add DecideAllocator. It reads the input's requirements, treating a failure as empty requirements. It tries the input's own allocator first and falls back to one the pin creates with K_CMemAllocator::Create. Each candidate is sized by a virtual DecideBufferSize and accepted only if NotifyAllocator succeeds. The default sizing requires at least one buffer and an alignment of at least 1, clamps the prefix to zero or more, and makes the buffer size at least 1 and at least the media type's lSampleSize (capped at 0x7FFFFFFF). If neither candidate works, the connection fails with VFW_E_NO_ALLOCATOR and the input reference is dropped.

On the input side, GetAllocator lazily creates the pin's own pool under the filter lock. NotifyAllocator swaps in the chosen pool and records the read-only flag. Disconnect and the destructor release the pool. GetAllocatorRequirements returns E_NOTIMPL.

Committing follows the filter's state. I will add virtual Active and Inactive on K_CBasePin; both default to S_OK. The filter gets SetPinsActive, which walks GetPin over the pin count. Pause and Run call it only when the filter is currently stopped, and Stop calls it only when the filter was not stopped. If any pin fails to activate, the first error is returned and every pin is made inactive again, so a partial start leaves no committed pool behind.

This has to run outside the filter's lock. Decommit is what wakes a thread blocked in GetBuffer, and that thread may need the lock to finish. For the same reason the output pin takes a counted reference to its allocator under deliverLock_ via ReferencedAllocator, then commits, decommits or calls GetBuffer without holding the lock. An unconnected output pin treats Active as a no-op, and GetDeliveryBuffer returns VFW_E_NOT_CONNECTED in that case. BreakConnect and the output destructor both decommit before releasing, so a disconnect also frees a blocked waiter.

Some other code has to follow. The header needs the new declarations and a note on the sample flow. The IMemAllocator IID and the allocator error codes need defining, and K_CMemAllocator itself is required. Filters that override Stop without calling the base, such as the MPEG audio decoder, must call their output pin's Inactive themselves before joining their streaming thread. The decoder's BreakConnect and destructor need the same. Other derived filters that override Stop, Pause or Run probably need the same review.

Tests should cover several cases. Connecting picks the input's pool, or the pin's own pool when the input's is rejected. After Pause the pool is committed and GetDeliveryBuffer returns a sample. A thread blocked waiting for a free sample returns once Stop is called. A failing Active on one pin leaves every pin inactive and Pause returns that error. Disconnecting releases the pool on both sides.